Converting between UTF-8 and CP932 gives different results depending on the build. On Windows, the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF map to a C1 control and four private-use characters. iconv's CP932 rejects them, so non-Windows builds print '?' in both directions. I want every build to hold the same table, so that these five bytes round-trip everywhere and text converted on one platform reads the same on another.

Today the Converter loop calls iconv and appends whatever it produced. When iconv fails with any error other than E2BIG, the loop writes '?' and steps src forward past the bad input. So on an iconv build, byte 0x80 coming from CP932, or U+0080 or U+F8F0 coming from UTF-8, simply become '?'. The Windows table has a form for each of them. The cause is a gap in iconv's CP932: it lacks these five single-byte codes, a C1 control plus U+F8F0 through U+F8F3. Only these five are missing. So a small fixed table of code byte and UTF-8 form, checked at the point of failure, is enough. I don't need a different converter or a hand-built full table.

In the error branch I look at the start of the remaining input. Going from UTF-8, I compare its prefix against each UTF-8 form. Going from CP932, I compare its first byte. On a match I append the other form, advance src and left by the bytes consumed, and continue. Otherwise the existing '?' path runs as before. The extras are all single bytes on the CP932 side, so one byte is taken there, and the full sequence is taken on the UTF-8 side. The substr comparison copes with a truncated tail: a short prefix never matches. The tests should round-trip a string of these extras, for example 0x80, 0xA0 and 0xFF. They should also pin a digest over Cp932FormsOfBmp across the whole plane, so any build whose table drifts is caught.